With long text, a text field does work on every caret move, tap and redraw that grows with the whole text. The secure-entry bullets, for example, are rebuilt by stepping through the characters one boundary at a time. Typing and moving the caret should stay fast however long the text is. The text should be laid out once per change and reused for caret moves and drawing.

Today the field's displayText walks _model.nextBoundary from 0 up to the requested position for secure entry, and it is probably called for each caret rect and each frame. So every call costs time proportional to the text, and each step may re-run a break search. I want the field to build its shown string and a position-to-byte map once, each time the text, font or secure flag changes. That means the model needs a way to list every character start in one pass. In TextEditingModel, characterStarts does this with a single ICU break iterator from characterBreaks. It collects ubrk_next results below length(). If the iterator can't be made, it falls back to stepping nextBoundary.

An empty text gives an empty vector, and the iterator's final boundary at length() is excluded. The tests should pin {0, 1, 3, 7} for the text with the accent and flag, and an empty result for a default model. On the field side, layout counts should stay unchanged across caret moves, taps and frames, and go up by one for each change of what is shown.